Several menu pages look wrong. On HIGH SCORES the three light markers are still drawn while a table row is picked and marked red, so the markers and the red row compete. On the name-entry page the markers are drawn over the typing prompt. The hint lines at the bottom of CONTROLS, HIGH SCORES and name entry are grey and hard to read. Page titles sit too close to the menu's spinning brick, and CONTROLS' keys and speed crowd their labels. The markers should appear only where they help, the hints should be clearly legible, and the spacing should be fixed.

Today fillMenuTexts resets menuTextCount and picks a page filler from the shell state, or from pausedFrom when the game is paused. The renderer's drawMenuText then always draws a light marker for each of the three engine lights, whichever page is up. The page fillers have no way to say that the markers should stay hidden. On HIGH SCORES the picked row is already marked red, so the extra markers are noise. On the name page they clutter a screen that is about a single text field.

I want a per-frame flag in renderInputs that the fillers can set and drawMenuText can read. fillMenuTexts sets it to true at the start, so every page keeps the markers unless it opts out. I could instead have the renderer switch on the shell state. But the fillers already decide everything else about a page, such as menuMessageY, and the renderer would then have to copy the same Paused/pausedFrom logic. Keeping the decision in the fillers avoids that. drawMenuText only has to add the flag to its loop condition.

There are two cases to get right. fillScoresPage sets the flag to whether menuCursor is at or past rows. The markers then come back when the cursor has moved off the table onto whatever sits after it, and they stay hidden while a row is highlighted. fillNamePage clears the flag outright. Because the reset happens in fillMenuTexts before the switch, a page left with the markers hidden cannot leave the flag stale for the next page. A paused HIGH SCORES or name page still goes through the same filler, so it behaves the same way.

The rest is visual tuning. The hint colours change: the scores hint under a picked row and the first name-page line become explicitly White. The CONTROLS hint and the second name-page line drop their Grey argument and take addCentred's default colour, which is probably white, but I should check. The page subtitles that stay grey are left alone, such as the pack name under HIGH SCORES, whose offset from the title moves from 3.5 to 3.2. TITLE_Y drops from 33 to 31.8 to move titles away from the spinning brick, and the constant's comment should name the brick instead of a sign. CONTROL_VALUE_X moves from 57 to 60 to give the labels more room. I still need to look at whether any other page or the renderer uses TITLE_Y or CONTROL_VALUE_X in a way that the new values would upset.

A test should check the flag after fillMenuTexts for each page. It should be true on the main menu, OPTIONS and CONTROLS. On HIGH SCORES it should be false when menuCursor is below rows and true when it is at rows. On the name page it should always be false. It should also check that going from the name page back to another page turns the flag on again. Where text entries can be inspected, a test could also check that the bottom hint on HIGH SCORES is White.